When a list entry's status is shown, its file type is looked up again from the path, which makes a fresh filesystem query even though the kind (folder or not) and execute access were just read. Type matching should reuse what is already known, to avoid redundant disk access on large listings.

Today findFileType takes a QFileInfo and asks it isDir(), fileName() and isExecutable(). Module::fileType(path) probably builds that QFileInfo from the path, so ListItem::showStatus pays for another stat right after EntryStatus already carries isDir and executable. My fix is to make the matching logic work on plain values: a name, a directory flag and an executable flag. The QFileInfo overload then only forwards to it, so existing callers keep the same result and there is one copy of the rule order. The directory rule still wins first for folders. After that, the executable check and pattern matching apply in rule order. I don't want showStatus to construct a richer info object by hand. Plain parameters are simpler.

Module needs a matching fileType overload. The header needs the new declaration. showStatus passes QFileInfo(entryPath).fileName(), which only splits the string. A test should check that both overloads return the same index for a directory, an executable and a pattern-matched name. It should also cover a directory when no Directory rule exists.